With dynamic resolution, a frame drawn below full size renders 3D into a smaller render texture that shares the back buffer's depth and stencil buffer. On larger screens, part of that target's picture keeps stale depth from earlier frames, so 3D geometry there can fail the depth test and go missing. Every scaled frame should start from cleared depth and stencil across its whole picture.

Today PrepareFrame calls BoundToPicture on the back buffer, clears Z (and stencil when ShadowVolume is enabled) with those bounds, and only then possibly switches to the render texture. A scaled target uses the top-left corner of the shared depth and stencil buffer, but the clear followed the back buffer's viewport and bounds. Those probably leave out the bar rows at the top. The half-size picture maps onto rows starting at the buffer's top, so some of them were never cleared. On a small screen the gap may fall outside the scaled picture. On a larger one it reaches into it, and a square drawn at a depth behind something from a previous frame gets rejected.

So I'm computing FrameScale first and, when it's below 1, clearing after BeginRenderToTexture and the second BoundToPicture. The clear then goes through the target's own viewport and bounds, which cover exactly the corner in use. At full scale I keep the early clear on the back buffer, because that path is fine and the post-process target at full size matches it. The test fixture needs a configurable size so a larger-screen subclass can draw a near square in one frame and a farther, differently coloured one in the next at half scale, and check that the second still appears across its full bounds.